Every dialog builds its plain text fields by hand, using the same three or four lines each time for name, optional length limit and geometry. One dialog even carries its own local helper for this. Text fields should be built through one shared helper in the dialog utilities, as radio buttons and masked fields already are, so that the forms stay short and consistent.

Right now TFormDadosMFD makes Edit1 with new QLineEdit, then sets its object name and its geometry (8, 24, 369, 21) one call at a time. It sets no length limit. Other forms repeat the same pattern, some with setMaxLength and an initial text. TFormAbreComprovanteNaoFiscalVinculado has an anonymous-namespace campoTexto that takes char pointers. I want one shared CampoTexto next to Opcao and Mascarado, taking parent, name, text, rect and an optional limit. The local helper then goes away instead of being promoted, because its argument order and its char* types do not match the other shared builders.

The main edge case is the limit. This form never called setMaxLength, so the limit defaults to 0 and the helper only applies it when it is positive. That keeps QLineEdit's default maximum length unchanged. Here I pass an empty QString as the text. A test should check that Edit1 still has the same object name, geometry, empty text and default maximum length.